In the time zone editor, edits typed into the form are lost when the user goes from the zone list toward the form or the "Save" button. After a zone is loaded, if the focus was in the list and the user changes a field such as the name and then moves to "Save", the zone is reloaded and overwrites the new text. The save then writes the old values. Leaving the list should never reload a zone. Only an actual choice from the list, the arrow keys, or Enter should load one, so that typed edits reach the database.

The zone list is an editable combo box made by NewCombo. Selecting a zone in it loads that zone into the form. When the combo's line edit loses focus, the combo selects the item whose text the field shows, and that selection fires the same signal as a deliberate choice. So moving from the list to the name field or to "Save" quietly reloads the current zone over whatever was typed. The new test reproduces this. It loads "(GMT-5:00) Eastern Time", focuses the list, sets the name to "Eastern Standard", moves focus to Save, and expects the name text to survive and the saved m_TimeZoneName to be "Eastern Standard".

I don't want to change the load slot itself, because picks from the popup, arrow keys and Enter must keep loading. Instead I'll give the combo its own QLineEdit subclass whose focusOutEvent runs with a QSignalBlocker on the line edit. The focus-out handling still happens, but nothing the field emits during it reaches the combo. I also clear the completer. Without it, completion can't choose an item behind the user's back, and setLineEdit would otherwise install a default one.

Focus moving at teardown needs care too. When the dialog is destroyed, hiding its children moves the focus, and the combo can still emit into a half-destroyed object. So the destructor stops m_previewTimer and disconnects m_zoneList from this before the members go away. The test has to pin down the whole path: real window focus (hence qWaitForWindowActive), the focus moving off the list, the field text surviving, and the database row after Save.